When the test harness runs against a FUSE-backed disk, its check for leftover files sometimes reports a ".fuse_hidden" file as left behind. The process that held the file open has already exited, but the kernel's release has not reached the disk yet. Only files that a process really left open for good should count as left behind, so these spurious failures need to stop.

After a run, the check reads the report and then calls look(roots, names). It reports every leftover as "left behind: …". On a FUSE disk, a file that is unlinked while still open gets a hidden name that starts with ".fuse_hidden". That name stays until the release arrives. The kernel sends the release once the holding process is gone, but it does not wait for the disk to act on it. So right after the process exits, the hidden name can still be there briefly, and look() picks it up as a leftover.

I could filter ".fuse_hidden" names out of look(), but that would also hide a real leak where a process keeps a file open. Instead I'll wait before the look. I'll poll the run's root, disk trash and home trash recursively for any ".fuse_hidden" entry. Between polls I sleep 100 ms, and I stop after at most 50 tries. If a name is still there after the wait, it still gets reported. If a directory can't be read, I treat it as having none.

A test should pin down two cases. A name that the release clears in time is not reported, and a file that is still held open is reported.